During a transfer, or during the push of the current rows right after the processor is found, the main window blocks input by disabling itself. In Qt that also disables every dialog and message box the window owns. So a RECALL/SAVE file dialog that is open at that moment stops taking keys and loses its focus, and an open message goes dead. The hold should block only the main window's own controls: no clicks, no log key 'w', and no drag from the bare skin or from a caption. Owned dialogs must keep working, and focus must return to where it was once the hold ends.

Today the hold is simply `setEnabled(false)` on the main frame. The tests in this file rely on that. The log-key test disables the frame and checks that 'w' opens no log window. The wait test asserts `frm->isEnabled()` near its end. One of the closing tests simulates a transfer with `frm->setEnabled(false)` and checks that the exit question waits until the window is enabled again. Everything agrees that "held" means "disabled".

That is the root of the problem. A disabled top-level widget in Qt disables its child windows too. A `QFileDialog` parented to the frame, or a message box, therefore becomes unusable for as long as the push lasts. The operator may be typing a file name at the moment the processor answers. The keystrokes vanish and the name field loses focus. The window has to stay enabled and refuse input in a narrower way. So the hold becomes an object of its own on the frame, `frm->Hold`, taken through a scoped `WindowHeld`. The tests check it with `ControlsHeld`/`ControlsFree` and no longer ask `isEnabled()`. I could instead disable every child control one by one. That would still move focus away, and it would not cover things the frame itself handles, such as the log key and dragging, so I don't take that route.

The frame's own handlers are where this can break. Once the window stays enabled, its key handling and its mouse press on the skin still run. Each must check the hold. The drag case has two entry points: the bare skin, and a `QLabel` that lies open on the window and counts as skin. I want both covered, so I pull the label-finding loop out of `ALabelIsPartOfTheSkin` into a shared `OnOpenLabel` helper. The new `AHeldWindowStartsNoDrag` uses that helper to press at both spots under a hold. It checks that `Dragging` stays false and that the position does not change after a move and release.

Focus matters too. The log-key test now activates the window, puts focus on `C_ComboBox1`, and sends 'w' to the window handle while held, which must open nothing. After the hold's scope ends, focus must still be on the combo box, and the same key must then open the log window. This shows that the hold does not steal focus and that it lets go cleanly. Sending to `windowHandle()` instead of the widget makes the key take the real route through the focus widget. The wait test's check of `isEnabled()` becomes `ControlsFree(*frm)`.

The closing tests leave this file, together with `RecordedEnd` and the includes only they used (`RS232Port`, `Program`, `SerialDevice`, `<functional>`). The case about asking during a transfer is written in terms of `setEnabled`, which is no longer what a transfer does, so it needs restating against the hold wherever those tests end up. That still needs a look. Elsewhere, the read-all sampler and its assertions switch from `isEnabled()` to `ControlsHeld`/`ControlsFree`. `BeginBulk` takes the frame total and refuses a second transfer. A new fixture opens a file dialog before the connect push, types into it during the push, and checks that the dialog stays enabled, gets "ab", and keeps its focus. The same fixture clicks one of the panel's own controls and expects no click to get through.

The tests have to pin down four things. A held window takes no log key and starts no drag from either kind of spot. Focus survives the hold. Once the hold ends, the window behaves normally again. Owned dialogs stay fully usable throughout.